At start the view builds every window and dialog, including the OpenVPN installation window, even though most are never shown. Only the code window should be made at start. The others should be made when a flow first needs them and shown at once, which keeps startup light.

Today the wiring test in realViewIsWiredCompletely looks up the "installerInfo" window right after the engine loads. It expects the window to exist already and to be hidden. Only then does it emit installOpenVPNInfo and wait for the window to appear. Once the root builds that window on first use, the lookup returns nothing before the report arrives, so the test has to follow the new order. First it checks that no "installerInfo" child exists yet. Then it emits installOpenVPNInfo(2, ...). After that it finds the window, waits until it is visible, and checks that result is 2. The old check that the window starts hidden no longer applies.

I keep the lookup by objectName and do not call the root's maker function. Calling it would build the window itself and hide whether the controller's report is what makes the window. Other tests switch to the madeWindow and madeBy helpers, but those tests want the object early, and this one does not.